Sine and cosine of long double angles in the solar theory, the nutation and obliquity code and the solar axis orientation come straight from the platform's math library. Different libraries (glibc natively, the Windows runtime under Wine) can round these last bits differently. Those differences can carry through to the printed positions, so a Windows build and a native build can write different bytes for the same session. Every build should compute the same sine and cosine, so that a build can be checked byte for byte against this one.

At present the sun theory takes the long double trigonometry directly from std::sin and std::cos. This happens in FillBodyMultiples for the seed cos Mb and −sin Mb, in BeginSunTheory for the Earth anomaly, in LongPeriodTerm, and in MoonPerturbations for the eleven lunar terms. Related files do the same for SolarAxisOrientation, the double-returning Tan helper, SinCosMultiples in the nutation code and MeanObliquity. All of these results are long double and feed sums that are later rounded and printed. A last-bit difference in a seed value is then multiplied out through AddTheorem across the body and Earth multiples, so a printed digit can differ between runtimes. I want every build to call one implementation that the project owns, so its result does not depend on which libm is linked.

I will route every sine and cosine through the shared header the nutation and axis files will also include. It provides Sine, Cosine and a SineCosine(angle, sin, cos) that writes both values through references. Where the code already uses both functions of one argument, I use SineCosine, except for Inclination. This covers the Earth anomaly, Mb, L − K, Eps, the argument of Tan, and the five Moon arguments D, D − A, D + A, D − M3 and D + M3. Where only one is used, as for U, L + DeltaPsi and the long-period terms, I call Sine or Cosine, and for Inclination I call both. I could instead replace std:: calls at the call sites with some local workaround, but that would leave several private copies to keep consistent. A single shared routine is the only way to promise that two builds agree.

For bitwise agreement the arithmetic around the calls has to stay exactly as it is. In MoonPerturbations I compute all the sines and cosines first and then form SumLongitude, SumDistance and SumLatitude term by term, in the same order as now. That includes the distance sum taking the D + M3 term before the D − M3 term. Reordering or fusing the sums would change rounding, which is the very thing I am trying to pin down. In BeginSunTheory, SineCosine writes straight into EarthSin[2] and EarthCos[2], and the mirrored index 0 entries are still derived from them. In FillBodyMultiples the sign flip on the sine stays where it is.

There is one edge case to check. LongPeriodTerm deliberately does not reduce ShortTwoPi·(b·T + a) to one revolution, so the shared Sine must do its own range reduction and still give the same answer on every platform for arguments of many revolutions. I also need to check that SineCosine's argument order is sine first, then cosine. The Earth anomaly call passes the sine array element first. I am changing only sine and cosine. std::atan and whatever ArcSin and ArcTan2 call underneath may also differ between runtimes, and they still need a look, but that is outside this step.

Every file that used std::sin or std::cos on these paths must include the new header: the sun theory, the nutation and obliquity code, and the axis orientation. The nutation code converts to double only after taking the long double results, and that conversion stays as it is.

For testing, the session tests should gain a mode in which, when SUNPOLE_PROGRAM names another build, each session is also run against the build made here and the two outputs must match byte for byte. When they differ, the test should report the offset of the first differing byte. Running that with the Windows executable under Wine is what shows the fix works. Separately, unit checks of Sine, Cosine and SineCosine on small angles, on angles near multiples of π/2 and on large unreduced arguments would catch errors in the range reduction.